Machines have no hook that runs once at program start to build their tables and set up event nodes and state blocks. Each machine should be able to do that setup once, before anything else runs, in the program, the test runner and the fuzz harnesses alike.

Today TMachineRecord carries System, Load, Attach, RunFrame, PrintHeader, Pads, SymbolSection, TraceSlots and the frame size, and every row is written positionally, like the NDS row with its string of nullptr and zero fields. A machine has nowhere to put one-time start-up work. I'll add an Init function pointer right after System. Inserting a field into a positional aggregate would shift every later value in every row, so I'll move all rows, NoMachine included, to designated initialisers. Each row then names only what it sets, and the new Init stays nullptr wherever it isn't given.

Machine_InitAll walks MachineTable and calls each non-null Init. A static flag makes any second call do nothing, so callers don't have to coordinate. The program's main, the test main (after QApplication) and the fuzz Setup each call it and include the gamepak header. A test should check that a second call does nothing and that rows without Init are skipped.